The verification, update and proxy tests substitute the system's pieces (today's date, opening a link, reading the browser's proxy, and the message boxes) through process-wide static setters. Each test class must remember to reset them in cleanupTestCase, or an override leaks into whatever runs next in the same process, and two sessions can never hold different substitutes. I want these substitutes to belong to the session the windows run in. A test should supply them once for its own session, change them per test as needed, and have them go away with the test object, with no cleanup code.

Right now TestVerify pins the date with pantan::setToday, passing a lambda returning QDate(2024, 3, 31) or QDate(2024, 4, 1). It clears the override in initTestCase and again in cleanupTestCase. Message boxes are captured by a Messages object built on the stack in each test: plain for most tests, Messages(false) for cancelAtTheCaptchaAsks, where the answer is then flipped to yes. Both are global seams, so their lifetime and reach are not tied to the ClsMain whose session the frmPANTAN_N window uses.

The cause is that the substitution point sits on a static, not on the session. The same pattern shows up in the sibling tests. The update test keeps a QStringList through frmmain::setUrlOpener, and the proxy test installs BrowserProxy::setReader. Each needs its own teardown. I would rather give the session one desktop-like seam for date, link opening, proxy reading and messages. A per-test helper built over cls.session() can fill it in. As a class member declared after cls, it is created once the session exists and destroyed before it. Adding more static setters, or a shared reset helper, would keep the global coupling and the chance of forgetting a reset.

In this file, the test holds test::TestDesktop desk{cls.session()}. It assigns desk.date instead of calling pantan::setToday, and I can drop cleanupTestCase here. It obtains its message recorder with desk.fresh(), or desk.fresh(false) where the default answer must be no, and binds it by reference. The recorder then belongs to the desktop rather than the stack frame, and fresh() presumably clears what earlier tests recorded. I still need to check that the verify code reads today's date from the session rather than from the old static. I also need to check that message boxes route through the session too. Otherwise the tests would silently stop controlling them. Elsewhere, frmProxy has to accept the session in its constructor so it can reach the proxy reader, and the update and proxy tests switch to desk.opened and desk.proxy.

On edge cases: a date lambda set in one test stays in force for later tests in the same class. That was already true with the static, and initTestCase still starts from the empty function, meaning the real date. The verify test also mutates sim->pages and sim->holderName, and that is unchanged. cancelAtTheCaptchaAsks relies on the recorder's seen list growing to one entry before the second click. So the reference returned by fresh() must remain valid and live for the whole test.

The tests should keep pinning what they pinned before. The PAN and TAN requests must carry the financial-year values derived from the injected dates. The exact message counts and texts must hold, including the yes/no answer path on cancel. Nothing should leak between test classes once their objects are gone.